The label-restore code still reaches for the global VetuRestoreInit singleton inside several routines. This means a run or a test cannot hand in its own store of identity data. Every step of a restore should use the store its caller supplies, so the path-id maps in use are explicit and can be tested.

Right now findWildcardPathid fetches VetuRestoreInit::getInstance() itself. It then picks identityDataDirWSpathid when type is 1, or identityDataDirWOpathid otherwise. consumerThreadHandler and setLabelToDirRecursive also pull the singleton on their own, even though their neighbours, such as findNearestParentDirHasPolicy, restoreFileLabel and restoreFileLabelForHasPolicy, already take a VetuRestoreInit& parameter. This mix means a caller can fill one store while parts of the run read another. I want the store threaded through explicitly, placed before type, to match findNearestParentDirHasPolicy. I prefer that to keeping a default that falls back to the singleton, because a hidden fallback is what caused the mismatch.

The header declaration has to change with it. So do setLabelToDirRecursive and consumerThreadHandler, which need the store passed through std::ref into the consumer threads and into the calling-thread fallback. The main entry points need updating too, and so do the benchmark and tests that call setLabelToDirRecursive. The syncPathidToKernel signature also needs a look. The existing FindWildcardPathidTest should pass its local store and still get the outermost match: "/a" for "/a/b/c" with type 0, "/s" with 0x40 for type 1, and empty for "/b/c".